Setting user_date to a year before 2000 is accepted, but the record keeps the year less 2000 in an unsigned 16-bit field, so the year wraps (1999 is saved as 65535). Far-future dates are also accepted although they cannot be read back. Out-of-range dates should be rejected with a clear message, and the help text should state the allowed range.

Today setUserDate only checks that the text parses as a valid calendar date, then hands it to storeUserDateTime. That function stores the year less kYearBase in an unsigned 16-bit field without any check, so a year before the base wraps. A date is read back only up to the year 9999, because it is four digits, and the window's date field has the same limit. A date after 9999 therefore saves but does not come back.

I'd rather not clamp inside storeUserDateTime. A quiet clamp would hide the user's mistake. So storeUserDateTime keeps storing what it gets, and its comment says that callers check the date first. I'm adding one shared predicate, isStorableUserDate, with kFirstUserYear set to kYearBase and kLastUserYear set to 9999. The command-line setter, and probably the window as well, can use it, so both agree on the range. setUserDate keeps its existing invalid-date message and gives a separate range error that names 2000-01-01 to 9999-12-31. The user_date help line shows the same range. Tests should cover 1999-12-31 (rejected), 2000-01-01 and 9999-12-31 (accepted), and confirm that a rejected value leaves the stored record unchanged.